The phrase 周线图 (a weekly chart) does not come out as 週線圖 in Traditional output. It seems to split as 周|线图, and 周 alone is kept as 周. Chart and calendar text should read 週線圖, like the other week-counting terms (週編號, 週次, 工作週). The usage table also should no longer force 周边 to 週邊.

The override table already lists week-counting phrases in which 周 becomes 週. The comment above them says 周 on its own stays 周, because it is a surname and appears in 周圍, and that these rows are priced as phrases, which is probably what the third field, false, means. 周线图 is not among them, so the segmenter can pick 周|线图 and leave 周 unchanged. I'll add 周线图 → 週線圖 to that group with the same false flag. That keeps it a priced phrase rather than a forced one, so it can still lose to a likelier split the way the other 周 rows can. Making 周 map to 週 in general is not an option, since the comment rules it out for surnames and 周圍.

I'll also take 周边 → 週邊 out of kUsageRows. I need to check that 周边 still converts the way we want once that row is gone. It may be handled elsewhere, or it may fall back to the base conversion, and the row's corpus note (週邊 3 / 周邊 0) should inform that check. For tests, 周线图 should give 週線圖, a plain surname or 周围 should still keep 周, and 周边 should have its output asserted after the change.